Screen windows such as the difficulty selector reach the board and sound through free helper accessors like ScreenBoard() and ScreenSound(). That makes them hard to follow and to swap in tests. Screens should talk to the running game through one shared host instead, with no change in behaviour.

Right now TSelectDifficultyModeWindow::Apply, when custom settings are chosen, reads the controls into a TBaseRireraVettings, stores it on the user, and then calls ScreenBoard().OnSettingsChanged() so the live board picks up the new values. The preset branch only stores the preset and does not notify the board, and I am leaving that as it is. The notification goes through the ScreenServices helpers, and the map, game menu and options windows use the same helpers for board and music access. I want all of these screens to depend on one host object, TGameHost::Get(), rather than on a set of separate service accessors.

In this file that means switching the include to GameHost.h and calling TGameHost::Get().OnBoardSettingsChanged(). The "Board" prefix in the name is there because the host also owns sound, so the method names have to say which part they touch. The screen test file now includes ScreenServices.h directly, which suggests the old header still exists for tests, and that needs a check. A test should pin down that applying custom settings fires exactly one board-settings notification on the host, and that choosing a preset fires none.